When the folder that holds kept runs cannot take a new file at all, for example because the file system has no inodes left, a journaled drop adjustment must not go ahead without its archive. Today only a disk that fills up while originals are being kept is covered. The wanted outcome is that the run stops before touching any file. The user should get an error saying the original content could not be saved, that the run has stopped, and what the system reported, and the server tree should stay exactly as it was.

The existing test fullDiskWhileKeepingStopsTheRun handles a disk that runs out while the run is already keeping file originals. It then discards the journal and undoes the newest kept run to get the tree back. A different failure is the case where the archive file for the run cannot be created at all. Nothing checks that path yet. I think the creation error is probably either swallowed or reported without the wording users see elsewhere, and that needs a look in the code that opens the kept-run archive. The run has to fail there, before the first server file is modified. The error text should carry "无法保存文件原内容", "运行已停止", and the underlying system message.

For the test I mount a tmpfs with nr_inodes=1 and size=64k on RunJournal::keptFolder(folder). That leaves no room for any new file, so the archive creation itself fails. Mounting needs root and Linux, so the test skips when mount returns nonzero, and it skips on other platforms. A small struct whose destructor runs umount makes sure the mount is removed even when an assertion fails.

The test writes an empty ServerTree and takes a snapshot. It calls AdjustDropFilesJournaled with kMonsters and doubling() and expects an AppError. The message must contain both Chinese phrases and "No space left on device", the errno text tmpfs gives when it is out of inodes. The last check is that the snapshot is unchanged. Unlike the full-disk case, no undo happens here, because nothing should have been touched.